While a frame is nudged or resized one pixel at a time with the arrow keys, the magnifying loupe beside the edge jumps about. Every step picks its place afresh, so it can hop between corners even when its current spot still covers nothing it must keep clear of. That makes it hard to read while you work. Each step also does avoidable work, rebuilding the coordinate font and re-placing the window even when nothing about either has changed. The loupe should stay where it is as long as that spot is still clear. It should only move when the edge or the tool window comes under it. The per-step cost of updating it should also be measurable next to the key-repeat rate.

Today CLoupe::Show asks PlaceLoupe for a rectangle on every call. PlaceLoupe walks its four candidate corners in a fixed order (below right, below left, above right, above left) and returns the first one that is on the monitor and covers neither the lines through the edge pixel nor the tool window. That choice knows nothing about where the loupe already stands. So as the edge moves a pixel, a different corner can win even though the old one is still clear, and the loupe visibly jumps. Show then calls SetWindowPos with SWP_SHOWWINDOW every time, whether or not the rectangle changed. In Draw, a bold font scaled for the dpi is built from DEFAULT_GUI_FONT, used once for the coordinates, and deleted, again on every step.

To stop the jumping, the place logic needs a memory. I'll give PlaceLoupe a trailing `current` rectangle that defaults to an empty RECT, so existing callers keep their behaviour. Before it tries the corners, it keeps `current` if three things hold: it has the window's width and height, it lies on the monitor, and it covers nothing. An empty default can never match the size, so no separate "no current" flag is needed. The stay-put rule lives in PlaceLoupe rather than in CLoupe, because PlaceLoupe is a pure function that tests can reach. The header comment should say why: a loupe that jumps with each step is hard to read.

CLoupe has to remember where it stands, so it gets an `m_place` member. Show passes `m_place` only when `m_hWnd` exists; otherwise it passes an empty RECT. The size check is worth its cost. If the dpi changes, the layout's window size changes, the old rectangle no longer matches, and the window is rebuilt in any case. SetWindowPos is then skipped when the rectangle is unchanged and the window is already visible, and `m_place` is updated whenever the window is placed. Hide must reset `m_place` to empty so a later Show starts fresh rather than trusting a stale spot.

The font becomes a member too. It is rebuilt only when there is none or when `m_nFontDpi` differs from the dpi being drawn at, and the old one is deleted first. Draw still selects it into the DC and restores the old font afterwards, but no longer deletes it. Hide deletes it and clears the handle, the same way it already handles `m_hPicture`. I should still check that the destructor goes through Hide, or the font could outlive the loupe.

The test should pin both sides of the new rule. Place once at an edge pixel to get `first`. Then move the edge one pixel, to a frame that still leaves `first` clear, pass `first` as current, and expect the same rectangle. Next, put the edge inside `first`, at `first.left + 5` with the frame's right edge just past it, and expect a different rectangle. That proves staying never wins over covering the edge.

Finally, the key-step bench should measure the loupe's update on its own. It creates a throwaway owner window and a CLoupe, then calls Show repeatedly for the right edge of a frame that alternates between two widths, with a tool window docked at its left. It discards the first two samples, pumps messages between calls, and prints the median next to its ratio to the fastest repeat interval. That gives a direct figure for how much of each step the loupe costs.